Several source files, this test file among them, have drifted from the project's formatting style. Some lines run past the column limit, some wrap where they would fit, and trailing comments do not line up. The code should read as if the formatter had just run, with no change in behaviour, so later diffs stay clean.

In this test, two spots are off. In the random-map page index test, the trailing comment after `density` is not aligned with the one on the `runs` line below it. The `if` that nudges `count` for the off region and table runs past the column limit as a single line. The other changed files show the first two kinds of drift. Some lines are too long: casts in `MappedPages` and `LocateRecord`, `I32`, and several conditions. Some calls and initializers are wrapped although they fit: `ReadRecord`'s signature, `DecodeU32`, `FormatArg`'s constructors, the `kHigh` table.

I re-lay these out the way the formatter would and change no token. That means aligning the comment and breaking the `if` body onto its own line. I don't rewrite logic or add braces, because the goal is to match the tool, not to restyle by hand. The test keeps the same random draws and asserts, so it should pass unchanged. The check that matters is that the build and the test results are identical before and after.